The drawing writer's fault-injected write helper is private to the drawing writer's source file, so the metafile writer cannot use it. As a result, tests that make writes fail after a given number of successful ones cannot exercise the metafile writer's error paths. The metafile writer should share the same counted, failable write, so that both writers honour the test hook and report short writes the same way.

Right now WriteAll sits in the anonymous namespace next to g_writeFailAfter. It returns true for an empty write. It returns false when the counter has reached zero, and otherwise decrements a positive counter. Then it checks that fwrite wrote every byte. WriteDrawing chains three such writes (header, records, strings) and also fails when fclose fails. The header comments for SetDrawingWriteFailAfter and the new ReleaseDrawingBlocks suggest a metafile exporter is coming. That exporter needs the same behaviour. Copying the helper into it would give it either a second counter or a reach into this file's static state. Exposing one function keeps a single counter that SetDrawingWriteFailAfter drives for both writers.

So I rename the helper to WriteDrawingBytes and give it external linkage. I do this by closing the anonymous namespace after WriteOneDrawing, defining the function, and reopening the namespace for the path helpers that follow. g_writeFailAfter sits in the same anonymous namespace of this file, so the public function can still reach it. The declaration goes in the shared header, and WriteDrawing's call sites take the new name. The metafile writer still needs a look so it can switch to this helper. A test should set the fail count and check that the metafile writer's nth non-empty write fails while zero-size writes still pass without using up a count. It should also confirm that the drawing writer's behaviour is unchanged.